The one-key check screen test claims that every spinning status icon ends upright, but the claim is weak. It looks icons up by tag and silently skips any it cannot find. It runs under a single reply timing. An icon that never turned also passes, since a rotation of zero is upright. I want the Wi-Fi password row's spin tested directly: with the reply arriving early enough for an even number of half-turns, and late enough for an odd number. In both cases the icon must end upright and must actually have turned. That is the case where a leftover half-turn would show.

Right now the `done` test in this file has, just before saving the screen, a loop over tags 21377 to 21380. For each tag it casts the view to `ImageView` and compares `fmod(rotation, 360)` with zero, but only when the cast succeeds. A missing icon therefore passes, and so does an icon that was never rotated. All replies come from `setFault` entries with zero delay, so every spin probably stops after the same number of ticks. If a parity bug exists, where the spin stops halfway through a turn, this test would not notice it. I'm dropping that loop from `done` rather than keeping it as a second, weaker version of the check.

The replacement is a data-driven test, `iconUpright`, aimed at tag 21377, the Wi-Fi password row. As I understand the timing, the spin ticks every 200 ms from the send and stops 500 ms after the outcome. A reply 100 ms after the send therefore gives two half-turns, and a reply at 200 ms gives three. The rows are called "even" and "odd" and carry the expected count. I compare `loadingInt() % 2` against that count's parity first. If the timing assumption is wrong, the test then fails loudly, instead of passing because both rows happened to land on the same parity. After that I require a non-null icon, a rotation that is a whole multiple of 360, and a rotation greater than zero. The last check stops a never-spun icon from counting as upright.

Controlling when the reply arrives needs more than a fixed fault. I clear the `WifiPasswordCheck.asp` fault that `init` installs and put a handler there built from `HeldReply` and `fixedReply` from the shared test helpers. The first request probably gets the real security payload once I release it, and any later request gets an empty object. The sequence then goes like this. I advance the chain with replies until the password check goes out, and wait until `held.holding()` is true. I step the fake clock in 10 ms slices up to the row's delay and release. Then I wait for `allRequestsAnswered()`, flush events, and step another second so that the 500 ms stop window has clearly passed. I step in small increments rather than one large jump, so that every tick timer fires in order. Whether `advanceWithReplies(1950)` plus 50 ms lands exactly at the password check still needs confirming against the chain's schedule.

The test ends with `finishRun()`, so the remaining checks complete and `cleanup` sees a quiet screen. This matters because the collapse animation in the view controller runs for 1500 ms after the results. That animation now captures its own header views through `QPointer` and re-sets the table header only if it is still the same view. A re-check or a torn-down screen should therefore not have stale frames moved under it. This test doesn't exercise that path directly, but it must not leave the animation running against a destroyed controller.

On the chain side, `checkWifiState` no longer calls `wifiStateFailed()` when six items aren't supported. It marks the row failed inline with gray "检测失败" lines, `type` 1, and finishes the row as not shown. That changes only the Wi-Fi state row. It shouldn't affect the password row's timing, but I'll check that no existing expectation in this file depended on the old failure path.

I'm also rewrapping the long `setFault` calls in `init` so each call stays within the line limit. The payloads themselves are unchanged.